In the product data dialog, the three power fields (circuit power Pi, control standby power Pci and emergency charge power Pei) quietly turn anything they cannot read into 0. A typo in the circuit power leads to the "Power is 0.0 W … purely emergency luminaire" question, which makes no sense, and a typo in standby or charge power is saved as zero. The values are also always shown with a dot as the decimal separator, whatever the user's locale. Unreadable entries should be refused with a message naming the field, and numbers should be shown and read in the user's decimal format.

Right now the dialog fills the power fields from a local Watts helper that formats with FormatDouble("%.2f W"). On OK it reads them back through FieldDouble. That function parses the text and returns 0.0 whenever the result is not finite, so text it cannot parse becomes 0 with no warning. For circuit power, that 0 reaches the zero-power check and the user gets the emergency-luminaire yes/no question, when the real problem is a mistyped number. For charge and standby power, a non-negative 0 passes the checks and is stored. The "Wattage:" line in the photometry preview uses the same Watts helper, so it always shows a dot too.

Several other dialogs, including grid snap, simple floor and atrium properties, are moving to shared support in CCheckedDialog. Each field gets a TypedNumberField that carries its name, its unit and a short description of what is expected. AddNumberField fills the field through ShowNumber, which uses the dialog's locale decimal point. ReadNumber either returns the value or shows a refusal naming the field and what it expects, then puts focus on the field and selects its text. I'll use the same pieces here rather than patch FieldDouble or keep a private helper, so this dialog refuses bad input the same way the others do. I'll add three constants: kPower, kStandby and kCharge. Each is described as "watts from 0 to 1000000", which ends up in the refusal text. The " W" suffix stays on display, with two decimals.

I'm raising the maximum length from 10 to 14. A large value with two decimals and the " W" suffix, for example "1000000.00 W", is already 12 characters, so the old limit of 10 would cut it off when the field is filled. The preview's wattage label switches to ShowNumber as well, so it matches the fields.

In OnOK, power has to be read and refused before the zero check. That way a typo never turns into the emergency question. Charge and standby are read in one short-circuited condition, charge first, so if both are bad the user is sent to the charge field first. The existing checks stay after the reads: the non-negative power check, the zero-power question, and the charge validity check. I haven't checked yet whether the reader itself enforces the 0 to 1000000 range, or only names it in the message. Either way, the dialog's own negative-value messages still apply to anything that reads successfully.

Tests should cover these cases:
- Non-numeric text in each of the three fields stops OnOK, keeps the dialog open, and does not show the zero-power question.
- A literal 0 in circuit power still shows that question.
- A negative value still produces "Please enter a non negative power".
- In a locale that uses a decimal comma, the fields and the preview show a comma.
- A value that is displayed, including its " W" suffix, reads back unchanged when OK is pressed without edits.